The chord generator's MIDI output leaves notes hanging, and overlapping chords cut each other short. When two held chords share a pitch, that pitch is sent on twice and goes off as soon as the first chord releases it. Notes also stay on when the generator is switched on or off, when the same root key is pressed again while still held, and after a new set-up or a reset, because the kernel forgets what it holds and never sends the note-offs. Every pitch should go on once and off once, when its last holder lets go, with nothing left sounding.

Today `readChunkOutputs` copies whatever the kernel reports straight into `midiOut_`. It returns early when the reported count is not above zero, and it stops copying once `midiOutCount_` reaches `kMidiOutCapacity`. Nothing between the kernel and the host tracks which pitches are sounding. So the host gets exactly what the kernel emits, including duplicate note-ons for shared pitches and early note-offs. A note-off can also be dropped when a burst fills the list first.

The kernel's bookkeeping is where notes go missing. Switching `chord.on` makes it drop its chords, or the notes it passed through, without releasing them. A second note-on for a held root overwrites its record of the first chord. A fresh instance from `setup` or `kernel_.reset` holds nothing, so later note-offs release nothing. I fix this on the engine side rather than in the kernel runtime. An output latch (`NoteLatch`, from `engine/note_latch.h`) counts holders per channel and pitch. It passes a note-on only for the first holder and a note-off only for the last. It can release everything it holds at a given frame.

To know when the kernel forgets, I mirror its held roots in a 128-bit mask, `heldRoots_`, which a note push updates only when it returns status 0. On a note-on for a root already held, I first push that root's note-off at the same frame, trace it, and flag it if it is rejected. Then the old chord goes through the kernel's normal release. Because that adds one pushed event, `kernelBoundEvents` has to count it: it replays note-ons over a copy of the mask and counts a held root twice. That count probably sizes the kernel call, so it must match what is actually pushed.

For generator switches, `pushProductParameter` compares the on-state before and after, at threshold 0.5. Only a real change clears `heldRoots_` and records the frame relative to `kernelCallStart_`, up to `kKernelMaxEvents` entries. When the call's outputs are read, the latch releases everything at each switch frame, just before the first output at or after it. Switch frames are clamped to the chunk's last frame, and any left over are released after the loop. Because the count no longer returns early, those releases still happen when the kernel reported no output. If the kernel call fails, any switches in that call are released at the call start. `setup` and `resetParams` set a pending flag, and the next `runChunks` clears the mask and releases the latch at frame 0.

Edge cases matter here. Pitches of 128 and above stay out of the mask. A note-on whose velocity rounds to 0 would reach the host as a note-off. The latch holds it without sounding it, so the kernel's later note-off stays balanced. On capacity, a note-on is admitted only if the list can also fit its future note-off, with room kept for every sounding pitch. Other messages also leave that room, so a note-off is never lost. The header needs the new members and helpers, and the doc comment on `midiOut()` should describe the latch. The chord reference model needs the same holder counting and retrigger release so tests agree with it.

Tests should pin down several cases. Running `setup` again must release the old chord (60, 64, 67) at frame 0 of the next block, before the new chord. The 70-chord burst must give each shared pitch one on and one off, with no diagnostics. A switch-off at frame 10 must release the held triad at 10 before a later passed-through note. A later switch-on must release that passed-through note. A retriggered root should get its old chord released before the new one sounds.